CardLink keeps its own handle on the per-card "task running" flag even though the task sequencer is what tracks it, which risks the two disagreeing. Separately, the pause after arming a card should be its own setting of at least 100 ms, not shared with the start delay.

Right now the CardLink constructor picks state.TaskRunning1 or TaskRunning2 by card_ and binds it to taskRunning_, beside the port, connection, version and frame references. TaskSequencer sets TaskRunning1 itself, and the test checks that. Keeping a second writable alias in CardLink gives nothing, so I drop the member from both the class declaration and the initializer list. The remaining initializers stay in declaration order, so no reorder warning appears. Before removing it I still need to grep CardLink's methods for any leftover use of taskRunning_.

In TaskSequencer::startNext, after sending kCommandStartArm and setting pausedCard_, the single-shot delay currently starts with kStartDelayMs. That ties the pause between cards to an unrelated constant. I give it a dedicated kStartPauseMs. The test should stop pinning the exact interval and only require at least 100 ms, so the pause can be tuned without breaking it. It should still check that the delay is active and single-shot, that a second Start() returns false, and that only one delay start happens.